Buttons can't be disabled or relabelled once they exist. Every button always takes focus and always runs its action, so a screen can't grey out an action that doesn't apply right now. A disabled button should look dim, be skipped by focus and ignore presses. Callers also need to change a button's label at runtime.

Right now Button always reports Focusable() as true, and press() fires on_press_ whenever it is set. Render shows the label between spaces and inverts and bolds it when focused. The label_ field is fixed at construction and has no setter. I'll add an enabled_ flag that defaults to true, so existing buttons behave the same, along with set_enabled, enabled() and set_label. Focusable() will return enabled_, so focus traversal skips disabled buttons.

I'm putting the guard in press() instead of only in OnEvent. That way Enter/Space handling and direct programmatic calls both respect the state. Render returns early for disabled buttons: it applies the style and dim, and it skips the inverted/focus decoration even if the button still holds focus from before it was disabled. Tests should pin down three things. A disabled button's press() doesn't call the callback. Focusable() flips with set_enabled. After set_label, Render shows the new text.